Naming across the generator code is inconsistent. ToneRequest fields mix Hungarian prefixes with a capitalized name (nSampleRate, Frequency, nBitWidth). Shared entry points carry no module prefix, so it is hard to tell which part of the code owns them. The names should follow one camelCase, module-prefixed style.

Right now the job entry point is called GenerationWorker. It copies the request and reads request.nBitWidth and request.nSampleRate, using them to size plannedBytes and to call WaveCreate. Its header comment points at BeginCreate. Other request helpers (CheckRequest, ParseNumber, PathCanBeCreated) also lack a prefix. The ToneRequest members use nSampleRate, Frequency, nAttenuation, nSeconds and nBitWidth. I want plain camelCase fields and prefixes by module, so I am renaming the function to JobGenerate and the fields to sampleRate, frequency, attenuation, seconds and bitWidth. This is a pure rename. plannedBytes is computed the same way and the create-failed path still returns MESSAGE_CREATE_FAILED.

Every caller has to move in the same step: the job header declaration and its comment, the dialog's WorkerThread and its request copying, ToneSetRun, ToneSetExpand, ToneSetCheck, ToneBlocksPlan and the tone-set tests. The dialog's own Hungarian members probably stay as they are for now. I am not adding new tests; the existing tests only need the field names updated and should pass unchanged. The compiler catches any use I miss.